The start-up question about checking for an update is hard-coded in English, so it stays in English even when the rest of the program shows in the person's own language. Both lines of that question need to be translatable so people of other languages can understand it.

Right now userWantsToCheck builds the message with two QStringLiteral pieces joined by QChar(13). Because they are literals, no translator ever sees them. That matters more now that the program loads translators at start-up and other strings are being moved to translate calls. This function is a free function, not a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with the context "UpdateReminder" and keep the two lines as separate messages, still joined by QChar(13).

Keeping the lines separate keeps each message short. The joining character also stays out of the text translators work on. The English source keeps "maybe" word for word so the message id does not change. A translator comment explains it means "may be", and another says the second line is answered Yes or No. A test should check that the English text and the Yes default are unchanged when no translator is installed. It should also check that an installed translation replaces both lines.